The strict double and float parsers in Numbers each carry their own copy of the same scan-then-convert logic. Any future fix to one can silently miss the other. They should share one implementation, and their behaviour on overflow and underflow should stay exactly as it is today.

Right now strictToDouble and strictToFloat each call scanWhole on the text and return nullopt if the scan fails. Each then converts with valueOf of its own type and rejects an infinite result with std::isinf. The only difference between the two bodies is the target type. So I'm pulling that sequence into one template in the anonymous namespace, parameterised on the floating type, and both public functions will just forward to it. An alternative is to have strictToFloat narrow the result of strictToDouble. That would change semantics, though: a value that is finite as a double but overflows float would no longer be rejected, and there would also be double rounding. Instantiating valueOf at the real target type keeps the overflow check honest.

I'll put a comment on the helper saying that overflow fails and underflow yields zero. That is my reading of the existing behaviour, since only infinities are rejected. Tests should pin both cases for each type: malformed input gives nullopt, a value beyond float range but within double range fails only for strictToFloat, and a tiny value parses to zero or a denormal rather than failing. Nothing else should need to change because the public signatures stay the same.